When a teacher tabs into one of the library lists in the maintenance screen, the first entry gets highlighted on its own, as if the teacher had picked it. Tabbing past a list should only move focus and highlight nothing. The first arrow key should then highlight the first entry. A highlight the teacher did not choose is misleading, and it is easy to act on it by accident.

Today FormMaint wires highlightCurrentOnFocus onto ListTasks, ListPicStep and ListPics. It listens to currentChanged and selects the current index whenever nothing is selected. When focus arrives, Qt moves its cursor to the first entry, and that connection turns the cursor into a real selection. Tabbing in therefore looks like a choice. I want the opposite. On focus-in, if there is no selection, I clear the current index so Qt's cursor is not left on the first row. With no current index, the first arrow key should make the first entry current, and the list's normal selection behaviour highlights it. That avoids the surprise. An existing selection is left alone.

Every library list should behave this way. So rather than connecting each one by hand, I put the behaviour in a small QListWidget subclass, LibraryList, with a focusInEvent override. addHeadedList returns and builds it, and ListPicStep in buildTaskStep2 is created as one. The header then needs QListWidget fully included. The member declarations of these lists probably stay QListWidget*, which is fine, but I still need to check that ListTasks and ListPics are built through addHeadedList. Tests should pin three things: after tabbing in, there is no selection and no current index; one Down key selects row 0; an existing selection survives refocus.